When a second start of the program is waiting for another start to release the single-instance lock, it blocks for up to five seconds. If the desktop session ends meanwhile, that start should give up the wait at once instead of sitting out the full timeout. That way session shutdown is not held up and the start ends cleanly.

Today IsApplicationRunning takes a QLockFile on the socket name plus ".lock" and calls tryLock(LockMs), a single blocking wait of up to 5000 ms. The lock is there so two simultaneous starts cannot both find no instance and both claim the name. The blocking call cannot be interrupted, so a termination or session end during that wait goes unnoticed until tryLock returns. The project already has Pause from MySignal.h, which waits in a watched way and probably returns false once an ending has been requested. I'll replace the single wait with a loop. It calls tryLock(0) and, while that fails, Pause(LockPollMs) at 50 ms steps, all bounded by a QDeadlineTimer of LockMs.

The loop stops for one of three reasons: the lock is taken, the deadline has passed, or Pause reports an ending. As before, the result is not checked, and the code moves on to probe the socket. What happens after an interrupted wait still needs a look, probably a quick exit further on. A test should hold the lock from outside, start the program, and send SIGTERM. It should check that the process catches the signal and ends well before LockMs, and that a start after release runs normally.